When a firmware image contains a gzip member whose dynamic deflate block declares an incomplete Huffman code, the version reader does not reject it with a clear reason. This can happen with either the literal/length code or the distance code. Such data is malformed and should never be decoded as if it were valid. The reader should refuse the image, report no version (-1), and print a specific diagnostic before the usual format-violation message. The diagnostic is "Incomplete literal tree" or "incomplete distance tree". That way, broken or hostile images are caught and the cause is easy to see.

Today the version cases in this test file already cover corrupted compressed input, such as GarbageDeflateData, which expects -1 and the plain FormatViolated text. Nothing exercises a block that is structurally well formed but declares Huffman code lengths that do not fill the code space. The decoder probably builds its tables from the lengths without checking completeness, so I still need to look at the inflate code. Either it decodes garbage or it fails later with only the generic message. I want the decoder to verify that the code is complete and to name which tree is wrong. The tests then pin that behaviour down.

The hard part is producing such a stream, because no ordinary compressor emits one. I'll write the bits by hand with a small BitWriter. Deflate packs header numbers least significant bit first and Huffman codes most significant bit first, so I need two methods, number and code. Both rely on one put that fills bytes from bit 0 upward. Using hand-assembled hex bytes would be harder to review. With named steps and comments, each field of the dynamic header can be checked against the spec.

I'll have one builder, incompleteTreeMember(badDistances), that covers both cases. For the literal case, HLIT is 257 and HDIST gives one distance code. The code-length alphabet uses 18 with one bit, and 0 and 2 with two bits each. Literal 0 and end-of-block 256 both get length 2, with 138 plus 117 zeros between them, and the single distance code gets length 0. Two codes of length 2 cover only half the code space, so the code is incomplete. For the distance case, the literal code must be valid, so literals 0 and 256 get length 1, which is complete. Then there are two distance codes: the first gets length 2 and the second gets length 0. I chose length 2 on purpose. Decoders commonly accept one distance code of length 1 as a permitted special case, and I don't want the test to land on that exception. With length 2 the code is truly incomplete. It then counts as an error under either policy.

The member gets a minimal gzip header (0x1F 0x8B, deflate method, no flags) followed by the block. After that come 16 zero bytes, which is enough to stand in for the trailer. Decoding should fail while the tables are being built, long before any CRC or size check. That ordering matters. If the decoder checked the trailer first, the test would report the wrong cause.

The expected output in each case is version -1, with the diagnostic line prepended to FormatViolated. The texts are "Incomplete literal tree\n" and "incomplete distance tree\n". The capitalisation differs between the two, so these strings have to match whatever the decoder prints exactly. I need to confirm or add those messages in the inflate code. I also have to make sure the messages reach the same error stream the harness compares. The decoder change itself, the completeness check after counting lengths per bit size, lives elsewhere and still needs to be written or reviewed.

The tests should pin down three things. First, both incomplete trees are rejected. Second, each rejection names the correct tree. Third, a complete literal code alongside a bad distance code is still caught, so the check is not limited to the first table. The cases sit next to GarbageDeflateData inside versionCases, so they run through the same image writer and harness as the existing ones.